When a reference track's audio changes its sample rate or channel count part-way through, for example an Ogg chain whose second link is at a different rate, the loader quietly delivers only the audio before the change and treats it as the whole file. The user gets a truncated track with no warning, and its loudness and length are wrong. Such files should be refused with the usual "cannot read" message instead of half-loaded. The decoder's documentation should also say plainly how it treats files whose container view cannot be built.

Today `FileDecoder::read` promises fewer than `count` frames only at the real end, at a refused packet, after `kMostBytesWithoutAudio` bytes without a frame, or on a stop. In practice, where the stream's shape changes (an Ogg chain whose next link has another rate, or MP3 frames that switch rate or channels), decoding ends there. The loader's loop sees `got < count`, breaks, and treats what it has as the complete track. The caller has no way to tell "ended because the shape changed" apart from "ended because the file ended".

I will add a query, `wasRefused()`, to the decoder that reports that read stopped at a shape change. I will also list that reason among the ways read can come up short. A query is simpler than overloading the return value, because read's frame count stays meaningful: it is still what was written. In the loader, the `FrameSource` interface gets a virtual `refused()` that defaults to false, and `ReaderSource` forwards it to the decoder. `load` has to take that value before `source.reset()`. After the stop check, it turns the refusal into `kCannotReadText`, so a stop request still wins. I am also updating the header comment. It should say that the demuxer sees only what the walks and filters in dsp/containers/ find, and that a file whose view cannot be built is refused rather than passed through unchanged. The comment on `getAnnouncedFrames` should name where the count comes from for each container: FLAC's stream information, an MP3 stream's Xing header or bit rate, and the granule position of an Ogg stream's last page.

A test should build a chained Ogg file from a 48 kHz and a 44.1 kHz encode with different serials, and expect `kCannotReadText` rather than a track cut to the first link. Alongside it go FLAC files with 10,000 and 10,001 metadata blocks (the second refused), and an Ogg file with false pages inside that loads like the plain one, all inside bounded memory.